ColorToGraySSE and ConvertRgbToLSSE can write past the right edge of their target when that target is a view into a wider image. If the view's parent has the same row step as the source, the conversion writes into parent columns outside the view. Here the source is 16 wide and the view is 5 wide. Those neighbouring samples are silently overwritten. The wanted outcome is that both conversions fill every sample of the view according to their formula and leave every parent sample outside the view unchanged.

The grey and lightness kernels process whole groups of 4 samples along a row. When the target has its own packed buffer, the extra samples land in row padding. When the target is a view with the same row step as the source, the kernel probably writes the view directly, as if it were packed like the source. Its groups then run past the view's width into the parent's real samples. The first LocalAutoLevels test I am adding alongside has the same shape: a 9-wide view of a 16-wide image, where whole row steps run over columns 9 to 15. So I suspect a shared assumption that an equal step means the kernel may write straight into the target.

The fix probably belongs in the dispatch path that decides whether the kernel may write the target in place. That decision has to depend on the view's width covering what the kernel writes, not just on the row step matching. When it does not, the kernel writes into a scratch image and copies back only the view's width. I still need to check how ConvertRgbToLSSE and ColorToGraySSE make that choice, and whether they share it with LocalAutoLevels.

The test fixes the hazard concretely. The source is 16 x 4 with 3 planes, and the canvas is 16 x 6 filled with -5. The target is canvas.ROI(0, 1, 5, 4), and I assert its stepBytes equals the source's so the case cannot drift into the already-safe path. Every canvas sample outside columns 0 to 4 and rows 1 to 4 must stay exactly -5. Each sample inside must match its reference: 0.25/0.5/0.25 weights within 1e-6 for grey, and LightnessReference within 2e-5 for L. Checking whole rows above and below the view also catches any write outside the view's rows.